The loader host can only be built around the firmware image compiled into it. Tests and other callers have no way to hand it a different image and get the same length and checksum checks. Also, when the port check opens the serial port on its own, nothing records that the host is now responsible for closing it. Both gaps make the host hard to test and leave open ports untracked.

Right now `CorvBSLHost` has one constructor, which takes only a log pointer and installs the compiled-in image. Its outcome lands in `status` (0, -60 or -101), and it fills `imageText`, `vectors`, `imageIdentity` and `deviceType`. I want a second constructor that takes a `CompiledImage`, which is why the header needs `bsl/BuiltinImage.h`. I could let callers swap the image in after construction. But `status` is documented as the construction result, so the check has to run inside the constructor. I'll move the install and validation into a private `InstallImage` that both constructors call. Then a supplied image is checked exactly like the built-in one, and there is no second copy of the checks to drift apart. I'm also noting in a comment that `deviceType` 0 means the image's name matched no catalogue entry.

The port question comes from `BSLCheck`. When the caller already holds the port, it only changes the baud rate. Otherwise it opens the port and sets `portHeld`. Since `portHeld` alone can't tell the two cases apart, I'm adding `portOwned`, set only on the open path. The destructor probably needs to close the port when `portOwned` is set; that still needs a look. Tests should cover several things. A supplied image with a bad length or checksum should give the same `status` as a bad built-in image would. A good one should set `ImageLength()` from its text. After `BSLCheck`, `portOwned` should be false on the held-port path and true when it opens the port.